A traffic car can end a frame inside a building if it sits in a higher slot while the slots below it are parked. It should be kept out of buildings every frame, whatever slot it occupies and however many cars are active.

The current test waits for a single active car and then uses slot 0. In that case the active count and the slot index line up, so any walk over cars that stops at getActiveCarro() still reaches it. I suspect the per-frame code that pushes cars out of buildings loops up to the active count rather than over every slot and skipping parked ones. That would leave a car in slot 2 unchecked whenever slots 0 and 1 are parked. The fix belongs in that loop, which should probably test isEstacionado per slot, but I still need to check where that loop lives.

To pin this down, I wait until three cars are active. Then I move cars 0 and 1 to a far-off point so they park after one frame, and assert that exactly one car is active and that slots 0 and 1 are parked. After that I drive car 2 nose-first into the building and keep the existing per-frame check.